The text editor turns off all shaping when a text has a line too long to wrap. Scripts that need shaping to be legible, such as Arabic, then come out as isolated, unjoined letters. Scripts Qt shapes anyway, such as Devanagari, are not affected. The editor should drop only the shaping a text's scripts can do without. If the user types or pastes such a script into a long-line text, the whole text should be shaped again. The custom words list sheet should behave the same way, so long lists stay fast and still read correctly.

Today SizedTextEditor::applyFont sets QFont::PreferNoShaping whenever longLines_ is true, which is when the text has a line over kLongestWrappedLine (16 Ki units). That keeps long-line layout cheap, but Arabic then draws badly. The words-list sheet has no such handling at all. Its applyFontSize just sets the point size, so a huge line there is shaped in full at every change. I want one rule, shapingStrategy, shared through ParagraphGlyphs. It takes the text and the long-line flag and returns PreferNoShaping only when nothing in the text needs shaping. I'll also move the line-length test hasLineLongerThan and the threshold there, as kLongestShapedLine, and make kLongestWrappedLine equal to it so the two limits cannot drift apart.

Load time is easy: applyFont just asks shapingStrategy about text_. Edits are the harder case. Scanning the whole text after every keystroke would undo the point of the fast path. So I'll hook contentsChange next to keepParagraphGlyphs and look only at the inserted range, and only while the font is currently PreferNoShaping. If readsWithoutOptionalShaping rejects that range, I set a flag. editorChanged then clears the flag and reapplies the font under settingText_, so the relayout isn't taken as a user edit. Doing the refont inside contentsChange is wrong because the change is still being laid out at that point. Edits made by the program (settingText_), and pure deletions, are skipped. A deletion can't add a script that needs shaping; it only leaves the font shaped longer than necessary, which costs speed, not correctness.

The sheet gets applyFont plus followShaping, which keep shaping_ in line with the list both when the list is shown and on each edit. It should set the font before the list goes in, so the list is laid out once. It should only call setFont when the font really differs, since each new font means a full relayout. The test should compare the laid-out glyphs with the raw unshaped ones, using Devanagari and Arabic on a long line, coming both from the store and from an edit. It should skip when no installed font has the script.